The folder code's openSource repeats, by hand, the Unix open-and-check sequence that the question-set file code also performs. Each copy does a non-blocking open, an fstat and a refusal of anything that is not a regular file. The two copies can drift apart. There should be one shared way to open a source that is known to be a regular file, so both callers behave the same.

Right now openSource in setfolder calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, and refuses anything that is not S_ISREG before handing the fd to QFile. openRegular in the question-set file code does almost the same thing but also passes O_NOCTTY, keeps the size and errno, and names the file kind for its error message. I'm pulling that sequence out into openRegularFile in questionsetfile. It returns the fd and reports size, errno and kind through out-parameters, so openRegular can still tell ENOENT (Missing) apart from other system errors and from a non-regular file. openSource only needs the fd, so it ignores the extras. It also gains O_NOCTTY, which doesn't matter for regular files.

After this, setfolder no longer needs fcntl.h or sys/stat.h, but it keeps unistd.h because it still calls ::close when QFile::open fails. The helper exists only on Unix, so it has to sit behind Q_OS_UNIX. Tests should check that a FIFO or a directory is still refused without blocking, that a missing file still comes back as Missing, and that the reported size matches the file. I'm also moving the test helper entries into the shared test support and adding bytesOf there, so both test suites can use them.